The two test fixture classes in this data-folder fault test file, DataFolderFaults and FullOrReadOnlyDataFolder, put their access specifier flush at column zero. The rest of the codebase indents access specifiers inside a class. The file should match the project's formatting convention so it stays consistent and passes format checks.

Both fixtures, DataFolderFaults and FullOrReadOnlyDataFolder (which derives from it), open their protected section with the label at column zero. Their members, such as the SetUp overrides, are indented by four spaces. This is probably a leftover from before the project settled on indenting access specifiers by half the member indent, which means two spaces. A formatter run would therefore flag these two spots. The fix is purely whitespace: indent each protected label by two spaces and change nothing else.

I am not touching the member bodies or their four-space indentation, and I am not converting the fixtures to structs or changing visibility. That would be a real change to a pure formatting fix. No behavior changes. The test bodies, SetUp logic and saved globals stay as they are, so no new test is needed. The existing tests should still build and pass. It is probably worth scanning other test files for the same pattern, but that is separate work.